Every property read, property write and method call on an object in another process costs its own round trip over the bus. Work that touches many objects is therefore slow. The clearest case is refilling a CAD group by copies: for each picked entity it fetches the item, copies it and erases the original, one message at a time. I want a way to send many such calls to one process in a single exchange. They must still run in order and stop at the first failure. A failure must still name the member that failed and give its reason.

Today BusEndpoint has one path per kind of call. CallGet, CallSet and CallInvoke each build a message to the object's own path on the late-bound interface and wait for the reply through Await. On the serving side, Answer finds the exported object by the message's path and dispatches the single member. That is correct, but it makes cost grow with the number of calls rather than the amount of work. The group-filling code in the CAD tables makes thousands of calls when many entities are picked.

I will add a client method, CallAll, that takes a list of calls (object, kind, member, arguments) and returns their answers in order. Consecutive calls whose RemoteObject shares an Owner are packed into one message. When the owner changes, a new message starts. Packing across owners would mean reordering, and callers depend on order: a set followed by a get must see the set. Each entry carries the object's Path, the kind as an int, the member and the wire-encoded arguments. Gets carry none. The message goes to the root path under a new member, "Batch", because one batch can address several objects. I considered reusing Invoke on some special object, but a root-level member keeps the server side simple. Answer checks for that member with exactly one argument before its normal lookup by path.

On the server, AnswerBatch decodes the entries with FromWire from the sender. It then walks them in order and stops once a call fails. For each entry it checks that there are four fields and a kind between 0 and 2. It looks up the object through exports_ and holds the DispatchRef for the length of that call, because a nested call could drop the object elsewhere. It then runs Get, Set or Invoke and encodes the result back with ToWire for the sender. A Set yields an empty variant. Both AutomationError and std::exception are caught, and they record the failing index and its reason. The reply has three fields: the results so far, the failing index (-1 if none) and the reason. A batch that cannot be decoded at all gets an error reply instead.

Back on the client, I decode the results with FromWire. If the failing index lies inside this run, I throw AutomationError naming that call's member, not the first member, so errors stay as precise as with single calls. If the count of results does not match the count of calls, I also throw, rather than silently shifting answers. Encoding errors are rethrown under the member of the call involved, and decoding errors under the member of the run's first call.

Around this, the header gains CallAll and AnswerBatch. RemoteObject gains EndpointOrNull, probably so the caller-facing CallTogether can route remote objects to their endpoint. The group-filling code is rewritten to fetch items together and to copy and erase in chunks of kProgressEvery, going from the last one picked, with each chunk's erasures sent together.

A test over the bus should pin down the following. First, that a set is seen by a following get in the same batch. Second, that objects pass both ways: an object can be an argument and can come back as a result that still works. Third, that calls on two different objects work. Then a failing batch should report the Fail member and its reason, and the set after it must not happen, so Value keeps its earlier value. The Calls counter should show that nothing after the failure ran. Finally, a get of an unknown property should report that property's name.